The benchmark's header comment gives a shell command for running the echo and forwarding comparison under a real-time policy. Copied as written, the command fails, because its trailing backslash ends up inside the quoted sh -c string. The comment should show a command that can be pasted and run correctly.

The comment spreads the command over two lines with a trailing backslash after tool_bench. That backslash falls inside the single quotes passed to sh -c. Copied literally along with the comment slashes, the backslash-newline does not join the lines as intended, and the second line with --benchmark_filter and --benchmark_counters_tabular=true is probably lost or garbled. Someone pasting the command then runs the benchmark without the filter, or gets a shell error.

I could put the whole command on one long comment line, but that would be far wider than the surrounding prose. Instead I keep the two-line layout for readability, drop the backslash, and add a short "(one line)" note so the reader knows to join the two lines. The quoting, the chrt -f 10 policy, the ip link set lo up step and the benchmark flags all stay as they are. Only the comment changes, so nothing needs testing beyond checking that the joined command runs.